Reading a compile record uses its own hand-written low-level file code and expects a Linux path, so each caller has to convert the build's Windows-style path first. Reading should accept the path as the build names it and share the project's usual file reading.

Today CompileDatabase::write builds each record's name from buildDirectory, contract::kDependencyFolder, a backslash, the source stem and contract::kCompileRecordSuffix. It passes that through DriveMap::toLinux before calling CompileRecord::read. read then opens the file with ::open and loops over ::read into a 4096-byte buffer, retrying on EINTR. It returns nullopt if the open fails or a read errors. This duplicates what FileSystem::readFile probably already does, and it puts the path conversion on every caller.

I'll make read take the Windows path and get the bytes from FileSystem::readFile. The existing parsing stays as it is. I'll update the header comment to say read takes a Windows path. write still takes a Linux path, so the two now differ and the comments must make that clear. I could keep the conversion in the caller and only swap the I/O, but if readFile maps Windows paths itself, that would convert the path twice. Once the conversion is gone, the drive_map include in this file is no longer needed.

Other callers of read still need a check, because any that pass Linux paths would break. I also need to confirm that readFile returns nullopt for both a missing file and a failed read. A test should write a record, then have write() find it through the Windows build path. It should also check that a missing or truncated record is skipped.